The private helpers in the SHA-3 sponge state class, and the RLP encoding helpers next to the header encoder, use lowerCamelCase names like absorbBlock and putString. Public methods such as Write, Read and BlockSize use UpperCamelCase. Please make the helper names follow the UpperCamelCase convention so the code reads consistently. Hashing and encoding output must stay exactly the same.

The state class has two private member functions, absorbBlock and padAndPermute. Write calls absorbBlock both when the partial buffer fills and for whole blocks read straight from the input. padAndPermute pads with the domain-separation byte and the final 0x80 bit, absorbs that last block, and sets squeezing_. Read calls it on the first read. These are the only callers I can see in this file. The header declares both members next to the public Write, Read and BlockSize, which already use UpperCamelCase. So the mismatch is only in naming, and the fix is a straight rename to AbsorbBlock and PadAndPermute, with no change to any body.

The declarations in the header must be renamed in the same step or the build breaks. I'll also rename the RLP helpers putString, putUint, putBig and putBytes, and their call sites in EncodeRLPInto. prefix stays lowercase in this change. These helpers are private members or sit in an anonymous namespace, so I expect no outside callers, but I'd still grep for any. A full build confirms nothing was missed. Existing SHA-3 and header-encoding tests should keep passing unchanged, and that is what shows the behaviour is identical.